Text blocks and tables still pass raw pointers around. A caller creates a Text, a table row or a cell with new, then hands it to addText, appendCol or appendRow. Nothing in the interface says who owns the object after that. getElements also hands back raw Text pointers. This makes it easy to leak an object, free it twice, or keep a pointer that no longer points at anything. We want ownership to be explicit: the container should take sole ownership of what it is given, and callers should get non-owning access to the contents. The page parsing tests need to build and pass with that model.

These tests build blocks by hand. LinkMargins news up a Text, calls block->addText(t) and keeps the raw t in a texts vector. CellsTakeTheRunsThatStartInsideThem news up a TableR and a TableCol and passes them to appendCol and appendRow. The Words helper and LinksLandOnTheWordsTheyCover iterate getElements() as if it yields const Text*. After the block classes move to unique_ptr ownership, addText, appendCol and appendRow take unique_ptr, and getElements holds unique_ptrs. None of those calls compile any more, so the test file has to follow the new interface.

Most call sites are simple. Each new of a Text, row or cell becomes std::make_unique, and each hand-off of one becomes std::move. Loops over getElements bind const auto& so they don't try to copy a unique_ptr, and they call .get() wherever a plain Text* is stored, such as the words map. The indexed read cell->getElements()[1] also needs .get(). I'm keeping the local names and the test logic as they are. The aim is only to state ownership explicitly, not to change what the tests check.

Ordering is the one real trap, and it's in LinkMargins. The old code called addText(t) first and then pushed t into texts. After the move, t is null, so pushing t.get() at that point would record nullptr, and the link checks later on would dereference it. I take the raw pointer before the move: texts.push_back(t.get()) and then block->addText(std::move(t)). The block owns the Text from then on and outlives the texts vector's use, so the non-owning pointer stays valid. In the table lambda, the cell's fields are set before it is moved into the row, and the row is moved only after its column is appended, so nothing is touched after being moved. The TextBlock itself is still a raw new pushed into A::blocks(page). That ownership belongs to the page and is out of scope here. It's probably worth a look later.

Other test files that build Text, rows and cells need the same treatment. That includes the Word07, table-record, text-writer and EPUB tests, plus helpers like Cell, which should return unique_ptr. These tests already pin down the behaviour: which cell takes which run, and the link margins on each word. So the main check is that they compile and still pass unchanged. LinkMargins in particular protects against the move-ordering mistake, because a null entry in texts would fail at once.